Several test helper files each define their own copy of a function that reads an object's points into a vector, and some also define one that reads its deform cache. The shared mesh test helper has a similar `Points` function that only accepts a `PolygonObject*`. These copies can drift apart. I want one shared helper for both, usable from every test suite, so the suites read points the same way.

Today the shared helpers in namespace `meshtest` offer `Points(PolygonObject*)`. Alongside it, the smoothing, UV and deformer test headers each keep a local `PointsOf`, and some keep a `Deformed`. Their parameter types differ: one takes `const PointObject*`, another `const BaseObject*`. The deformer one takes `BaseObject` because a deform cache comes back as a `const BaseObject*` and has to be cast anyway. So I plan to move the `BaseObject` form into the shared header as `meshtest::PointsOf`, with a `static_cast` to `PointObject`, and add `Deformed` next to it. `Deformed` returns an empty vector when `GetDeformCache()` is null.

The local copies become `using` declarations. The UV header now has to include `meshes.h`. Every caller of `meshtest::Points`, including the paste tests here, the weld tests, the smoothing operator tests and the benchmark, gets renamed to `PointsOf`. Keeping both names would leave the duplication in place. One risk is that the cast is unchecked, so callers must pass real point objects, as they do today. The existing tests cover the change once they compile and pass unchanged.